The JSON tree draws every value in plain black, while the text panes colour keys, strings, numbers and literals, so the tree looks out of step with them and values are hard to tell apart at a glance. Long strings are also cut off at the end, which hides how they finish. The value column should use the same colours as the panes, long text should show both its start and its end, and marked search matches must still stand out.

Today the only custom drawing on TreeViewJson comes from the anonymous TMarkDelegate. It lives in TPathBoxResults, which installs it on the form's tree in its constructor. It bolds items whose MarkedRole is true and gives them a light yellow background. Nothing else in the tree is styled. The view can hold only one item delegate, so a second delegate for value colours would fight with this one: whichever is set last wins, probably the mark one, because the results helper is likely built after the layout. I want one delegate for the tree, kept in its own widget file and installed in TForm1::BuildLayout right after the model. It handles both the kind colour and the marking. That means taking the mark delegate and its setItemDelegate call out of TPathBoxResults, along with the QStyledItemDelegate include and the local tree pointer.

The delegate needs each item's kind, so the model has to report it through a new role. Both columns report the item's own kind, and the root reports the kind of its container. The colours must match the panes exactly, so I'll move the hard-coded values in TJsonHighlighter into a shared function that both it and the delegate call. Punctuation falls back to grey. Literals keep their bold weight in the panes. For long text I'll set Qt::ElideMiddle on the tree, which matches how ValueSummary already shortens values. A test should pin down the kind reported for object, string (in both columns), array, number and null items, and should check that a short value gets no tooltip.